The data-types header is laid out by hand, and its layout doesn't match the formatting the rest of the codebase is moving to. TFieldType packs its enumerators several to a line with ad-hoc wrapping. TIndexOption is spread over three lines even though it fits on one. Whenever someone runs the project's formatter over the header, it produces churn, and reviewers can't tell real edits from reflowed lines. The header should match what the formatter emits, with no change to any enumerator, its order or its value.

At present, TFieldType lists its enumerators from ftUnknown to ftFMTBcd across several packed lines, wrapped by hand. TIndexOption does the reverse: a short enumerator list is broken over three lines. Neither layout is what the formatter produces. Some other sources are being brought into the formatter's style at the same time, such as the switch statements that map field types to ADO types and the Case structs in the ADO value-table tests. This header should follow so that a later formatting run leaves it untouched.

Applied to this header, the formatter puts each enumerator of the long TFieldType on its own line. It collapses TIndexOption onto a single line because that fits the width. I'm not reordering, renaming or adding anything. Code probably relies on the ordinal values, for example anything that indexes a table by TFieldType, and any change in order would silently break that. So the only acceptable change is whitespace and line breaks. I'm also leaving the doc comments and the enum TFieldAttribute / TFieldAttributes declarations alone.

There is no behaviour to test in a reformat. The real check is that the build still compiles and that the existing tests, including the ADO type-mapping tests, still pass unchanged. Running the formatter again on the file should produce no further edits. The old and new enum bodies hold the same sequence ftUnknown … ftFMTBcd: the same 38 names in the same order.